When the registry file is found damaged, a copy of it is kept so the player can mend it by hand. Today each new start that finds damage overwrites that single copy, so damage found at a later start destroys the copy of an earlier damage that may not have been mended yet. Copies of earlier damage should survive, with later damage kept beside them. The same damage found again at a later start, before any write has dropped it, should reuse its existing copy instead of piling up duplicates.

Right now keepDamagedCopy builds one name, the file name plus ".damaged", removes whatever is there with QFile::remove and copies the damaged file over it. Every start builds a new registry on the same folder. If one start finds junk, the next write drops it, and a later start finds different junk, the first copy is lost. Nothing checks whether the copy on disk already holds the same bytes, so the only thing that stops duplicates today is the overwriting that loses data.

I will stop removing the copy. I will read the damaged file's contents and walk numbered names: plain ".damaged" first, then ".damaged.2" and up, capped at a fixed count (MostCopies, 100) so the search ends. A free name gets the copy. A name whose contents match the damaged bytes is probably the same damage found again and is returned as it is. Simply adding a timestamp to the name would also avoid overwriting, but it would create a new copy every time unmended damage is found again, and that is the other half of the requirement. When every name is taken by other contents, returning an empty path fits the existing failure result.

The test runs three starts on one folder. The first writes junk, opens the key and commits a write, which drops the junk. The second writes different junk and does not write. The third adds nothing, so the second junk is found again. The test should check that the first start and the second start each get their own kept path, that the third gets the second's path, that each copy holds its junk byte for byte, and that the folder ends up with exactly three files: the registry file and two copies.